The sources don't follow one layout. Short `if` and loop bodies sit on the same line as their condition in some places and on their own line in others. A closing namespace comment has two spaces before `//` here and one space there. A few long lines run past the width the rest of the code keeps to. This makes diffs noisy, because each edit also reshuffles nearby formatting, and it makes the code harder to scan. The fake mpv test server, the MPV client, the player and their tests should all share one consistent style, with no change in behaviour.

The fake mpv server used by the tests parses its arguments, writes an optional pidfile, listens on a Unix socket and answers newline-delimited JSON commands. Its logic is fine. Only its layout differs from what I want across the project. It packs almost every guard onto one line: `if (n <= 0) return;` in `send`, the string of `rfind` prefix checks in `main`, the `quit`/`die`/`hold` handling, the `record` append, and the `for (std::string l; std::getline(in, l);) send(l);` loop that replays the on-load file. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment.

The cause is not a bug. Without one enforced style, each file grew its own habits, and a formatter run over any single file would touch many unrelated lines. I want every statement body on its own line, one space before trailing comments, and long lines wrapped at the project's column limit. Then a formatter run produces no churn and later diffs show only real edits.

I'll let the formatter do this mechanically across the whole codebase rather than fixing this file by hand. A hand pass would inevitably miss spots, and the inconsistency would come back. The same pass also has to cover the MPV client, the player and the MPV tests. There it splits one-line functions such as `IsNotRunning` and `commandName`, moves the constructor initializer list of `MPV` onto a continuation line, puts `template <typename T>` on the same line as `member`, realigns the `kObserved` table, and wraps the long version-table entry in the tests. Whatever style settings drive this probably belong in a checked-in configuration so everyone gets the same output. I still need to check how that configuration is set up.

Each rewrite must keep the meaning exactly. That is only a concern where a single-statement body is split. `if (!pidfile.empty())` followed on the next line by `std::ofstream(pidfile) << getpid() << "\n";` is still one statement under the condition. So are the `record` append, the `emit` branch's `send(cmd[1].get<std::string>())` and the `getline` loop body. None of these gains braces, and none needs them. `if (!ignoreQuit) return 0;` followed by `continue;` keeps the same control flow once split, because `continue` was never part of the guarded statement. The `--fake-exit-now` early `return 2` and the `_exit(3)` on `die` keep the same positions in the flow.

Nothing else in the build should need to change. No identifiers, signatures, string literals or argument prefixes are touched. The substring offsets 19, 15, 14 and 15 stay paired with their prefixes. Reply texts such as "property not found" and "after" are untouched, and so is the order of the observed property names, which matters because they are observed with ids 1 to 12 in that order.

For verification, the existing tests are the real check. The MPV argument tests, the version table, the process-death test and the fake-rig request-id checks should all pass unchanged, since only whitespace and line breaks move. What I'd like a check to pin down next is the style itself. A format check in CI that fails on any file the formatter would rewrite keeps this from drifting again. I'll look at whether such a check exists before adding one.